Old member rows still hold plain passwords, and checking a typed password against one should take the same time wherever the two texts differ, while still matching only whole, equal texts. The password tests should pin down which pairs count as equal.

The member check probably compares a stored plain password with the typed one using ordinary QString equality. That comparison can stop at the first differing character, so its time depends on where the two texts differ. I want a comparison helper, PlainPasswordEquals, next to VerifyPassword and IsPasswordHash. A direct sodium_memcmp is not enough on its own because it needs buffers of equal length. So I digest both UTF-8 texts with crypto_generichash into fixed-size outputs and compare those whole. That also handles texts of different lengths without branching on length. The login code then has to use this helper wherever it currently compares plain passwords.

The test in HashVerifyAndRecognise should pin down the edge cases:
- equal texts;
- texts that differ in the last character;
- a prefix in each direction ("old" against "old1" and the reverse), which a naive length-bounded comparison could get wrong;
- two empty texts, which count as equal;
- Korean texts, both equal and differing only in the final syllable, to check that the UTF-8 conversion is consistent.